The sparse adjustment solver runs on a single core. On large traverse grids of many tens of thousands of points, the factorisation, the inversion and the precision entries (cofactors outside the pattern) take far too long. Big jobs should use all available cores, so that a grid of about 138,000 points with its precision finishes in a few seconds.

Today the solver orders the unknowns and factors the normal matrix symbolically once, reusing both while the pattern stays the same across Gauss-Newton or Helmert passes. For entries off the pattern it walks the elimination tree and solves L⁻¹e_i and L⁻¹e_j along the paths, keeping the last few solves for neighbouring entries of the same leg. All of this is sequential, and with work growing as about the 1.35th power of the unknowns, a 100,000-point grid is slow. The elimination tree already exposes the parallelism: subtrees that share nothing can be factored and inverted on separate threads. The biggest inverse products can be split by columns, and independent cofactor requests can be solved in batches. I keep small systems serial, below roughly ten million operations, because thread overhead would dominate there.

Results must not depend on the thread count. Every figure should match what a single thread produces, so the tests can keep their accuracy claims. To cut first-touch page faults, the large arrays should be mapped with their pages already present, probably through a helper in platform/memory.h. Tests should check that threaded runs match serial runs and that the datum-defect refusal still gives CWchFch's two messages. The benchmark should time the 138,000-point grid on eight cores.